The live display can show several boards and channels at once, but there is no way to save what the live windows show to video files. We want to be able to record every open live window to its own file while live display continues. Recording must not disturb the acquisition loop. Today that loop is held to allocating nothing while it cycles over four boards, and that guarantee has to keep holding when every window is recording. Otherwise frame timing on a busy system would suffer exactly when users most want a faithful recording.

The live loop's allocation test currently builds four grabbers, each with two `ConvertingWindow`s created inline in the `LiveSelection`. It runs `RunLiveLoop` between `allocation_counter::Start()` and `Stop()`, and then expects zero allocations and `kPasses * 8` driver cycles. The windows only convert each frame into a preallocated picture, as a real live window does. Nothing in that setup exercises a recording, so the zero-allocation promise says nothing about the path that will hand frames to a recorder.

Recording now enters the loop through a new virtual `RecordFrame(bits, grabbed)` on `LiveWindowPort`. Its default does nothing. `frmLive` gains a `RecordFrame` that forwards to an attached `FrameRecorder::Offer`, and `LiveWindowHandle` forwards it to the window only while the window is open. The risk is that `Offer` allocates per frame, for example by building a new buffer or queueing a node. The design I want is for the recorder to own slots allocated when it starts. `Offer` copies the frame into a free slot, or drops the frame when every slot is taken. Encoding then happens on the recorder's own worker, so any allocation it does is not the loop's. The test should pin that contract down from the loop's side.

Rather than write a second, near-copy test, I turn the body into a helper, `LoopAllocations(recordings)`. It takes a folder and returns the counted allocations; it still checks the cycle count itself. With an empty path it behaves as the existing test does. With a folder it gives each of the eight windows a `FrameRecorder` writing `grabber-number.mkv` there. Each recorder is built from a `VideoFile::Description` that has the picture size, a false for the 8-bit flag, "libx264", the name, and the current system time, plus a steady-clock start. To attach recorders I need to keep the windows, so they go into a vector, and each grabber's selection takes the last two. `ConvertingWindow` gains a public `Recorder` and a `RecordFrame` override that offers to it when set. `Start()` is expected to return an empty string. If it fails, that shows up as a test failure, not as a silently unrecorded run.

Recorder construction and `Start()` both happen before `allocation_counter::Start()`. That matters because starting is where slots and encoder state get allocated, and those costs are legitimately outside the loop. The recorders also live inside the windows, which outlive the counted region. Their teardown, which presumably stops the workers and finishes the files, happens after `Stop()`. So it is not counted either.

The files need somewhere to go. I use `::testing::TempDir()` with a folder named after `getpid()`, so that parallel runs don't collide. That needs `<unistd.h>` and `<filesystem>`. The folder is created before the run and removed with `remove_all` afterwards. The windows and their recorders are destroyed when `LoopAllocations` returns, which is before the removal, so the files should be closed by then. Whether destroying a `FrameRecorder` without an explicit stop finalizes cleanly is worth a look in the recorder itself, though the test only cares about the loop's count.

Two tests come out of this. The existing name, `ManyPassesOverFourBoardsAllocateNothing`, keeps asserting zero with no recordings. A new `RecordingEveryWindowAllocatesNothingInTheLoop` asserts zero with all eight windows recording at 720×576. That pins down that `Offer`, copying into a slot or dropping, stays free of allocation under the full load of boards and windows.